When a file replaces an existing one, the step that copies over the old file's permissions runs even after the write has already failed. It also examines the new file twice, and if one of those checks fails it silently skips the permissions. It should run only on a healthy write, reusing the single check.

Right now `lookBeforeRenaming` stats the existing name, and if something is there it calls `keepPermissionsOf` before checking `m_status`. That helper does its own `fstat` of `m_fd`. If that stat fails, the helper simply returns and nobody notices. If the replacement has already failed, it still tries `fchmod`. Only afterwards does `lookBeforeRenaming` stat `m_fd` again into `written`, and a failure there goes through `fail`.

I'll take the `written` stat first and call `keepPermissionsOf` only when the target exists and `m_status` is still ok. The helper will receive that stat as its `own` parameter, so it no longer does an `fstat` of its own. A stat failure is then reported once, through `fail("write")`. The declaration in the class has to change to match.

One consequence is that `written` now holds the mode from before any `fchmod`. I still need to check whether `publishTemporary` or anything else that uses `written` relies on `st_mode`. Tests should cover three cases. Replacing a regular file with different permissions copies that file's mode. An owner-only replacement keeps its own mode. After an earlier failure, no permission change is attempted.